When stratamix is built without the preview, bake, or serve, those commands are replaced by stubs that only say what is missing. The image commands should be registered the same way whether or not they are built in, so that stratamix can still run them through stratamix-images where that program is built. Their names and help text should be kept in one place rather than spread across the files that implement each command.

Today add_bake_command builds its subcommand with root.add_subcommand("bake", ...) and a long description written inline. The other image commands (describe, preview, serve) each hold their own text the same way. The entry point includes the preview, bake and serve headers under STRATAMIX_WITH_* guards and falls back to add_missing_command with a hand-written "built without ..." message. As a result the name and description of each image command live only in its own file. A stratamix built without that file has no way to show the same help or to hand the command on to the program that does have it.

I'm moving the name and description of each image command into one shared table in a new header, keyed by an enum such as ImageCommandId. Here the bake subcommand is created through add_image_subcommand(root, ImageCommandId::bake). The options stay registered exactly as before. The central text probably needs to match the current bake text word for word. Tests should check that the help for bake is unchanged, and that the command stays reachable both when it is built in and when it runs through stratamix-images.